The full-size picture window exposes its picture label as a public member with a form-designer name, and it has a public double-click handler that nobody outside should call. It should keep the widget private, offer read access only, and keep its behaviour unchanged.

Right now PictureWindow has a public `QLabel *Image1` that any caller can reassign. It also has a public `Image1DblClick()` that only hides the window, and its own event filter is the only thing that calls it. The card page is already moving away from designer names toward members and readable slot names. This header should do the same. I'll make the label a private `m_picture` with a const `pictureLabel()` accessor. I'll keep the object name "Image1", because lookups by object name may still depend on it. A header comment will map the old names to the new members.

I'm dropping `Image1DblClick()` rather than renaming it. A one-line wrapper around `hide()` adds nothing, so the event filter can call `hide()` directly, with a comment. Every use of `Image1` in the implementation has to move to `m_picture`. Outside callers of `Image1` or `Image1DblClick` still need a search. A test should check two things: a double click on the picture hides the window, and `hasPicture()` follows `setPicture()` and `clearPicture()`.